Several test files each carry their own copy of the same scaffolding. One piece forks a child, sets SIGXFSZ handling, caps RLIMIT_FSIZE and runs a body. The other opens, copies and closes a file through the LZ32 calls. The copies have started to drift: one of them skips the share flags and the cleanup on a failed open. I want a single shared version of each in the test support library, so the tests agree on behaviour and stay short.

Right now the LZ fault tests define a file-local Expand. It opens the source with OF_READ | OF_SHARE_DENY_WRITE and the destination with OF_CREATE | OF_WRITE | OF_SHARE_DENY_WRITE. On a failed second open it closes the first handle, and otherwise it returns LZCopy's result. The packer tool test does the same steps inline, but without share flags and without checking either handle. Separately, the LZ file-size test and the payload full-disk test both fork via RunInChild. Each child sets SIGXFSZ to ignored or default, sets rlim_cur and rlim_max, and exits 100 if setrlimit fails. Only the byte limit differs: 256 KiB in one, 512 KiB in the other.

I'll move both into test_support: RunWithFileSizeLimit(bytes, ignoreSignal, body) wrapping RunInChild, and Expand returning long. Expand keeps the existing fault-test semantics exactly, including returning the negative open result. The support file then needs win32.h and sys/resource.h. The test files drop csignal and sys/resource.h, and the anonymous-namespace Expand goes, or it would clash with the zor::testing one. I'll document the exit code 100 in the header, because callers interpret it.

The packer test switches to Expand, so it now opens with share-deny-write. It still asserts the copied length equals data.size() and compares the output. The file-size tests should still cover both signal settings. They should expect exit code 0, meaning the expansion returned its expected result (LZERROR_WRITE in the LZ test, 0 from ExpandPayloadFile in the payload test) rather than the child dying of SIGXFSZ. A 100 should stay visible as a setup failure and not be mistaken for a pass.